The Find and Replace dialogs in the program viewer still carry their captions in Italian as source strings: titles, buttons, check boxes, direction choices and field labels. The rest of the interface is moving to English source text, so these dialogs should read in English too. Each dialog still needs a distinct keyboard accelerator for every control. In the Replace dialog, Tab also moves in a confusing order: it goes from the search field through the check boxes and several buttons before it reaches the replacement field. Tab should move through the two text fields first, then the options, then the buttons.

Today TSearchDialog builds the parts both dialogs share: the find field, the two check boxes, the Find Next button and Cancel. Every caption is Italian text passed through tr: "&Maiuscole/minuscole", "Solo parole &intere", "&Trova successivo", "Annulla". TFindDialog adds "Trova", "&Su", "&Giù", "Direzione" and the label "T&rova:". TReplaceDialog adds "Sostituisci", "&Sostituisci", "Sostituisci t&utto" and "Sostituisci &con:". The viewer's toolbar captions are changing from Italian to English as well, and the tests now pull in the application translator. So the plan is probably English source strings with other languages supplied through translation. I will swap each literal for its English equivalent and keep the layout code as it is.

Changing the words moves the mnemonics, so I have to choose them again for each dialog. In Find I get "Match &case" (C), "Whole &words only" (W), "&Find Next" (F), "Fi&nd what:" (N), "&Up" (U) and "&Down" (D). Cancel gets no accelerator, as before. Replace shares C, W, F and N, and adds "Re&place with:" (P), "&Replace" (R) and "Replace &All" (A). Neither dialog repeats a letter. The find label has to take N and not F, because F belongs to Find Next. Caption ties each label to its line edit, so Alt+N and Alt+P will still move the focus into the fields.

The tab problem comes from construction order. Qt's default focus chain follows the order in which widgets are created. The base constructor makes EdtFind, the check boxes, BtnFindNext and BtnCancel before TReplaceDialog creates EdtReplace and its two buttons. As a result, Tab leaves the find field, passes the check boxes, Find Next and Cancel, and only then reaches the replacement field. The grid placement does not change this. I could reorder the construction, but the shared widgets have to live in the base class, and a later edit could easily break the order again. Setting the order explicitly in the Replace constructor, once every widget exists, says what I want and holds up better.

I will write the order as a single array: EdtFind, EdtReplace, ChbMatchCase, ChbWholeWord, BtnFindNext, BtnReplace, BtnReplaceAll, BtnCancel. Then I chain neighbouring pairs with QWidget::setTabOrder. A list is easier to read and check than seven separate calls. Looping with std::size requires including <iterator>. I will add a short comment to explain why the override exists. The Find dialog has only one field, and its creation order already puts the field ahead of the buttons, so I leave it alone.

Some places still need checking. Any translation catalogue keyed on the old Italian strings will stop matching and has to be regenerated. If the Italian text is still wanted, it needs entries under the new English keys. Tests that look up these controls by caption will break. Object names do not change, so tests that find widgets by name (EdtFind, BtnReplace and so on) should keep working. I also need to check that the toolbar and status texts changing elsewhere do not reuse a dialog's accelerator letters in a confusing way, though the dialogs are separate windows.

Tests should cover the following. First, the window titles and button texts of both dialogs are the English strings. Second, within each dialog, no two controls share a mnemonic letter. Third, starting from EdtFind in the Replace dialog, following nextInFocusChain over the focusable widgets visits EdtReplace, the two check boxes, Find Next, Replace, Replace All and Cancel, in that order. Fourth, Alt+N and Alt+P put the focus in the matching field.